Every labelled metric update looks up its per-ESME or per-target series under a shared lock, even when a thread keeps updating the same label over and over. Under steady traffic, all worker threads contend on that one mutex for nothing. Repeated updates for the same label should skip the shared lock entirely. Results must stay correct across the many short-lived metric objects that tests create.

Today `labelled` takes a shared lock on `labelsMutex_` for every lookup. On a miss it takes the unique lock, finds the key again and emplaces it. The header already says entries never move, so a reference into a table stays valid. That means a thread can remember its last answer and return it straight away when the same table and key come up again. I plan to keep a thread_local record inside the template, which gives one per value type. The record holds which table was searched, the key string and the pointer found. I will check that nothing ever erases entries, because a remembered pointer depends on that. On a miss I still search under the shared lock. If that fails I take the unique lock and rely on `try_emplace`, which already leaves an existing entry alone, so the second find is redundant.

The tricky case is object identity. Tests construct and destroy many instances, so a new instance can reuse an old one's address, and its tables can too. A remembered pointer could then point into a dead table. To avoid that, each instance gets a number from a global atomic counter, starting at 1 so the default record (0) never matches. The constructor therefore has to move out of line, and the class gains an `instance_` member. Tests should check that repeated lookups return the same reference. They should also check that a fresh instance, even at a reused address, gets its own entries, and that two tables with the same value type do not cross.